A timed custom event whose name keeps its begin just inside the 4096-character limit can still grow past that limit at its end, once the end's time stamp and duration are added. Ending such an event should answer 1001, as other too-long events do, and not send or keep an oversize event. The boundary should be pinned down by a test.

Untimed events, key-value events, durations and begins with very long names already answer 1001. A timed event is checked at its begin, but its end adds a time stamp and a duration. So a name that fits at the begin can make the ended event longer than 4096. The end path probably checks the length before those fields are filled in, or does not check it at all. I need to confirm this in the tracking code and make the check run on the finished event.

The test has to sit on the exact edge. To do that, I build an RPOUTACustomEvent with eventID "i" and call reportText(). I take its contentLength() and subtract the digits of its eventIndex, which gives the fixed overhead. The index is random and can have up to 11 digits, so I size the name as 4096 minus that overhead, plus one, minus 11. That way the begin fits whatever index it draws, and trackCustomEventBegin must return 0. I then advance now by 2 so the duration is not zero. After that, trackCustomEventEnd with the same name must return 1001.